Evaluating `x IN (subquery)` against a text column is slower than it needs to be when every value is plain printable ASCII. Today each probe goes through the general hashed lookup, which is built on collation keys. That means the operand needs a collation key on every call, even though for such texts a direct byte comparison would give the same answer. IN-subqueries over ordinary ASCII codes and identifiers are common, so this is paid often. Lookups of this kind should skip that work and return the same results as today, including the NULL semantics when the subquery yields NULL rows.

`LookUp` builds its hash once per result, on the first call, from `RowPointers(Result.Rows)`. After that, every operand is matched through `Keys` and the `Hash` set of string views, which probably means building a collation key for the operand on each probe. The collation header states that printable ASCII texts (0x20 to 0x7E) collate equal case-sensitively exactly when their bytes are equal. It already exploits this inside `CollateEqual` through `AsciiEqual`, but nothing outside that file can ask the question. So I am exposing `IsPrintableAsciiText` and using it before the hash path is ever touched.

On the first lookup I scan the rows once. NULL rows set `HasNull` and are skipped. Every other first-column value must be `bftChar` or `bftVarchar`, and its text (via `AnsiTextOf`) must be printable ASCII. If both hold, its bytes go into an `Ascii` set of string views. A single non-qualifying row clears the set and marks the fast path unusable, so we fall back to the existing hash logic. When the fast path is usable and the operand is also printable ASCII ANSI text, the answer is simply set membership, and `IsNull` mirrors `HasNull`. Any other operand still goes through the collation-based path, so mixed inputs remain correct. I prefer this to improving the existing `Hash` set because that set is keyed on collation keys, which is exactly the cost being removed.

The views point into the row storage, so `TakeRows` must reset `AsciiTried`, `AsciiUsable` and `Ascii` along with the other per-result fields. The result struct needs the three new members too. Tests should cover several cases:
- a match and a miss over ASCII rows;
- NULL rows, where a miss must still report NULL;
- an empty subquery;
- a non-ASCII operand against ASCII rows;
- a row with non-ASCII text or a non-text type, which must fall back;
- reusing a subquery after `TakeRows`.